The progress window reads the product name by calling the Windows profile API directly on the language file. Every other read of that file should go through the one language-file layer, so the product name comes from the same installed reader. Then the progress window follows that layer, and its behaviour can be tested without Windows.

Today InitializeProgressWindow calls GetPrivateProfileStringA on bootstrapState->languageFilePath for Setup/ProductName. That bypasses the LanguagePlatform the rest of the language code uses, and it assumes bootstrapState is non-null. The language module is gaining a read for this key, ReadProductName. It goes through the current platform, returns 0, and leaves an empty string when no platform or bootstrap state is set. So I replace the direct call with ReadProductName(productName, sizeof productName) and include driver/language.h. I don't keep a local wrapper in this file, because the language dialog is moving to the same shared reads. One read path stays easiest to keep in agreement with our own profile reader.

The rest of the function keeps its behaviour. An empty product name still leaves product empty, and a non-empty one gets its trailing space. What a test should pin down lives in the language tests: ReadProductName returns the name and its length, gives an empty result with length 0 when the key is missing, and gives an empty result when no platform is installed.